The bill list in the ticket period reports takes far too long on a busy period. For every bill it finds, it goes back to the database twice: once for the bill's amount and once for the bill's tickets. A month with many bills therefore costs hundreds or thousands of round trips before a page prints. The report should print the same table as today, with the same rows, amounts, ticket lists and page captions, using a small fixed number of queries per run. The number of queries should not grow with the number of bills.

Today PrintBillList first reads the distinct (bill, date) pairs from tk_I. It takes them for the chosen period and store where tkremark is not empty, orders them by bill with nulls first, and holds them in a vector. Then, for each pair, it opens one recordset on ocheck for checkamt by checkno and storeid. It keeps the first row, or 0 when there is none. It opens a second recordset on tk_I for the TKNo values that share the bill's date, store and bill number, ordered by TKNo. It builds the row from those results and hands it to r.Table. The slowness comes from that loop: two queries per bill. Sibling reports are getting similar treatment, such as the order-line report with its sold-bill and invoice lookups.

My plan is to read everything up front in three queries and join in memory. The period condition (date bounds plus store) is needed by the bill query, the amount subquery and the ticket query. I will build it once as a string and reuse it, so the three cannot drift apart. Amounts come from one ocheck query filtered by storeid, with checkno taken from a subquery over the same tk_I rows. The results go into a QHash keyed by check number. I keep only the first row per number, which matches the old loop taking the first row of its recordset. A missing bill still falls back to 0 through value(number, 0).

A bill read as NULL shows up as empty text. The old lookup then asked ocheck for the empty check number, so the subquery has to coalesce the bill column to '' to keep finding that row. For tickets, the old per-bill query compared the bill column to the quoted text. That never matched a NULL, but it did match a stored empty string. So the batched ticket query excludes NULL bills and keys the rest by (bill, date) text. That reproduces the old grouping, including a bill that appears on two days: each day gets only its own tickets. Like the old query, it does not filter on tkremark, so a listed bill still shows every one of its tickets. Ordering the whole set by TKNo keeps each group's list in ticket-number order.

I considered a single joined query producing finished rows with a string aggregate for the ticket list. That would need a different aggregate on each server, and the nulls-first handling already varies by server through gNullsFirst. Three plain queries with hashes stay portable. I am also adding the date as a second sort key on the bill list, so a bill spanning two days comes out in a fixed order rather than whatever the server returns.

The hash keyed by std::pair<QString, QString> needs a qHash overload for the pair. Qt probably provides one, but I should confirm it compiles against the Qt version in use. The header needs <QHash>. Nothing else about the printing changes: the row format, the amount formatting with gAmtFmt, and the caption repeated on each new page stay as they are.

A test should compare the printed table before and after on a fixture with these cases:
- several bills, including a NULL bill and a bill with no ocheck row, which must print 0
- a check number with two ocheck rows for the store
- a same-numbered row in another store, which must not leak in
- a bill whose tickets fall on two dates

It should also pin down that ticket lists come out sorted by number, that rows come out by bill and then date, and that the number of queries stays constant as bills are added.